Every time the window is presented, far more work goes to the screen than has changed. The desktop build sends the whole canvas on each present. The browser build keeps a second copy of the canvas and compares it pixel by pixel to find what differs. Presents also go out while the window is hidden. I want each present to send only the rows drawn since the last one, each as narrow as what was written. Nothing should go out while the window can't be seen. This matters because presents happen often, and the cost should follow the size of the change, not the size of the window.

Right now the SDL `present()` pushes a full-canvas rectangle through `present_rect`. The web `present()` walks every row of `canvas_` against a `shown_` copy, which costs a second window-sized bitmap and a full scan each time. The waste comes from discovering changes after the fact instead of recording them as they happen.

Most writes into a bitmap go through a few routines: `copy_rect`, `copy_rect_clipped`, `resize`, and `assign_bitmap` elsewhere. So I'll have `Bitmap` itself record what gets written. For each row it keeps the leftmost and one-past-rightmost written column, plus the top and bottom of the rows that may hold writes. Per-row spans beat a single dirty rectangle, because two separate edits far apart would otherwise merge into one big block. Taking the changes groups consecutive written rows into rectangles, each as wide as the writes in that run, up to a caller-given maximum. The last rectangle absorbs everything left over. Taking also clears the record. `Rect` has to be declared before `Bitmap`, since the new methods use it.

Tracking stays off until it is switched on, so scratch bitmaps pay nothing. `resize` drops tracking, and marking is ignored when the span arrays don't match the height, for example after `assign_bitmap` changes the size. Marks are clipped to the bitmap. Switching tracking on counts everything as written, so the first present draws the whole canvas. Any code that writes `pixels` directly would slip past all this, so I still need to audit for it.

Tests should cover:
- two separate bands coming back as two rectangles of the right widths;
- a maximum of one merging them;
- `has_changes` going false after taking;
- negative or oversized marks being clipped;
- an untracked or resized bitmap recording nothing.